Undo reads its journals purely by path: the undo folder, each job's folder, its manifest and its old-N copies are all opened by joining names onto the root. Nothing checks that these belong to the user. A link on the way, or a folder that someone else owns or may write, is read and acted upon as if it were the user's own journal. Failures also collapse into a bare "cannot read journal". Undo should refuse journals it cannot trust and say exactly why, for example by naming a bad manifest line. It must never quietly fall back to an older job.

Today `restore_job` builds `root + "/" + id` as the job folder. It checks that the id is among `undo_job_ids(root)` and asks `journal_removed_part_way(folder)` by path. It then locks the manifest with `lock_journal(folder, busy)`, unshares kept files by path and reads the record with `read_undo_record(folder)`. The restorer keeps that folder string and opens `folder_ + "/old-N"` for each backup. Every step resolves the name again. A job folder or a backup swapped for a link or for another user's file between steps, or from the start, is followed without question. `last_undo_job` does the same and skips any folder whose manifest seems to be missing.

The other pieces are already taking shape. The journal header now takes a journal descriptor for `journal_removed_part_way`, `unshare_kept_files` and `lock_journal`. It documents that `lock_journal` returns -1 for a manifest that is missing or not a regular file of the user's. The CLI refuses early through `undo_folder_problem`. So this file should stop handling paths and work from descriptors. It opens the undo folder once with `open_undo_folder(root, false, problem)` and lists ids with `job_ids_in`. It opens the job with `open_journal_folder`, which checks the journal, and opens each backup relative to the journal descriptor with `open_journal_file`. I could instead call `undo_folder_problem` up front and keep using paths. But that checks once and then trusts names that can change afterwards. Holding descriptors ties every later open to the folders that were actually checked.

The local `open_file` RAII struct is replaced by `owned_fd`, which the folder helpers return anyway. That means `.fd` becomes `.get()` and `fd < 0` becomes `!valid()`. The restorer holds `journal_fd_` instead of a reference to a folder string. `read_journal(journal_fd, root + "/" + id, problem)` returns the reason, so the report carries it as is, such as a malformed manifest line by number, instead of "cannot read journal". The lock failure that is not "busy" now says the manifest is no regular file of this user, which matches what `lock_journal` now refuses.

Several edge cases need care in `restore_job`. A root that does not exist yet gives an invalid folder with no problem, so ids are empty and the answer stays "no such job". A root that exists but cannot be trusted has a problem set, and that problem is reported. An id in the list whose journal folder fails its checks reports the problem rather than "no such job". A journal that opens but lost its manifest is still "no such job". An empty id is never in the list, so it needs no special test.

`last_undo_job` needs a deliberate choice. If the newest entry is not a journal of the user's, skipping it would silently undo an older job the user did not mean. So an entry that fails `open_journal_folder` counts as the newest job. Picking it makes the undo that follows refuse with the reason. Only a journal that opens cleanly and lost its manifest is passed over. A root that cannot be opened yields an empty id.

Tests should cover the following. A root that is a symlink, or a group- or world-writable root, is refused with a reason. A job folder that is a link, or not owned by the user, makes `last_undo_job` return that id, and `restore_job` then fails instead of undoing an older job. A journal whose `old-N` is a symlink reports "backup damaged" and leaves the file alone. A malformed manifest line produces an error naming that line. A normal restore still copies the backup bytes back and appends the "undone" line to the locked manifest. A missing undo folder still gives "no such job".